Video frame rate reading reports failures with one enum while the answer line and reason text use a separate problem value, so every caller has to translate through ProblemOf. Carry a single problem value end to end, with no mapping step in between.

Today the helper's main limits CPU time and core dumps, then reads the rate from standard input with ReadVideoFrameRateFromDescriptor. It gets back a VideoRateOutcome whose eFailure has to go through ProblemOf before VideoRateAnswerLine can use it. The reader's Failure helper does the same translation to build its default reason through VideoRateProblemText. Two parallel enums that must be kept in step invite drift: a new failure could be added without a mapping. I prefer one problem enum, carried in a result type, over keeping both enums or putting the mapping in a shared place.

With that, main passes outcome.eProblem straight to VideoRateAnswerLine. Because this is a rename, every user has to follow: the reader, the fuzz target and the parameterised test cases. The existing checks still hold, though they need another look. A rate is present exactly when the problem is None, a reason is present exactly when there is no rate, and bytes in memory never give NotRegularFile or CannotOpen. The tests should keep pinning down the None cases and their rates.